The transport commands (play, pause, stop, fast forward, rewind, frame step, mute, volume and full screen) live inside the main window and depend on its widgets. The skin bar and the keyboard can only reach them by calling the main window's button click handlers. Their state is read back from the screen: mute from a glyph, and "first start" from whether a button is enabled. Every path into playback should behave the same way, whichever window it comes from. Playback behaviour should also be testable without building the form, and the main window should stop holding player logic.

Today `MainForm` implements each transport command as a widget handler. `playButton_Click` returns early when the playlist is empty or already playing. It decides whether to show the loading text by checking `playButton->isEnabled()`, then sleeps for `kBlockingWaitMs`. `stopButton_Click` bails out while `isLoading()`, then resets the progress bar, the time text and the knob, and stops and waits only if the position is non-negative. Mute flips `muteStatus` between two glyphs, and `writeSkinState` later compares that glyph text to decide what the skin shows. Full screen is reached by faking a key press: key 102 is written to "key-fullscreen" and "key-pressed". The skin bar's handler calls `main.playButton_Click()` and the other handlers directly, and it keeps its own `volumeStep`. The state lives in the widgets, and the logic has to reach through the form to use it.

I want the commands in a class of their own, `Transport`. It depends only on what it needs: `PlayerControl`, `Waits`, `PlaybackState`, `ProgressTick` for the knob and paused refresh, and `LanguageReader` for the full-screen hint. Flags such as transport-enabled, loading, muted, volume, progress and time text move into `PlaybackState`, and the main window follows that state instead of being the source of it. I could keep the handlers on `MainForm` and only route the skin through them, but then tests and the skin bar would still need a live form, and the mute glyph would still be the truth. For the same reason I am not putting the logic on `Program`.

Behaviour has to carry over closely. Play shows loading only when the transport is not yet enabled, which is the same meaning the button-enabled check had. Stop still does nothing while a disc is loading. Forward and rewind shuttle by 5 seconds and keep a paused player paused by briefly playing around the shuttle. `refreshWhilePaused` still runs even when the shuttle is skipped, as it does now. Frame step keeps its own guard of a non-negative position and a non-empty playlist. Full screen now asks the player to flip its own full-screen flag rather than emulating the key. The hint still appears only when the player ends up full screen. I am also adding `leaveFullScreen` and `playPause` so the keyboard has one call each.

For volume, `setVolume` clamps to 0..100 and unmutes first if muted, which matches what dragging the slider does today. `volumeStep` refuses to step past 100 or below 0 and does nothing while muted, so the skin's +/- buttons cannot silently unmute. Mute flips both the player and the `PlaybackState` flag together, so the two cannot drift apart the way a glyph could.

Other pieces move with this. `writeSkinState` and the tooltips go to the skin bar, which will read `PlaybackState`. The skin's FS commands call `program_.transport()`. The options command, `SetTransportEnabled`, `setTimeText` and the skin time-variable write leave this file. The main window's `followPlayback` takes over enabling the buttons and the labels. The options dialog handling needs a new home, probably in the main window's menu code, and I still need to check where `ApplyLanguage` and `unloadAbout` get called after that.

The transport tests should set up state through `program->playback()` rather than through form widgets. They still need to pin down three things: exactly one `wait(500)` journal entry per real play, the loading text reaching the `timeElapsed` label only on a first start, and stop leaving progress at 0 with empty time text. Volume steps at the 0 and 100 edges and while muted, and mute round-tripping, also deserve cases.